The control panel's mark-offset label and list-edit checkbox only show the document's values when some caller remembers to refresh them. When settings are loaded, or anything else changes the mark offset or list-edit mode outside the panel's own buttons, the panel can show stale values. Each code path has to update the label by hand. Likewise, which lyric row is topmost on screen is asked of the list view, so timing logic and its tests depend on a view. The panel should always reflect the document, and the document should be the single owner of these values.

Right now Document exposes markOffset and listEditMode as plain public members. Anyone can write document.markOffset.setText(...) or document.listEditMode = true, and nothing learns about it. ControlPanel copes with a refreshFromDocument method that somebody must call. Its stepMarkOffset also writes panMark_ itself after stepping, and the label starts out holding MarkOffset::kPlaceholder. Editor::loadSettings writes both fields directly, so the panel is only correct if the refresh happens afterwards. On the lyrics side, TimingCommands::mark calls lyrics.topVisibleIndex(), which goes through a view set with setView. That is why TimingRig carries a RecordingListView and tests poke listView.topVisible.

The root cause is that the document's state can change without anyone being told. I want Document to own these values behind setters: setMarkOffset, setListEditMode, stepMarkOffsetUp and stepMarkOffsetDown. Reads go through markOffset() and listEditMode(), and changes are announced through a fieldChanged signal that carries a DocumentField. ControlPanel subscribes and calls showDocument() whenever MarkOffset or ListEditMode changes. It also calls showDocument() once in its constructor, so it no longer needs to seed the label with the placeholder or update it by hand after a step. I considered making Editor call refreshFromDocument after loadSettings, but that just moves the "remember to refresh" burden around. Every future writer would face the same trap. Similarly, the top visible line becomes state that LyricList holds, set via setTopVisibleLine and read via topVisibleLine(). Timing logic then no longer needs a view object to answer a question about the document.

Edge cases need care. A step can throw ConversionError, and the panel still reports that through dialogs_. Since the label now follows the signal, I should check that a failed step leaves the shown text matching whatever the document actually holds. Before settings are read, the document's offset is the placeholder. The constructor's showDocument() will display it, which matches the old initial label. saveSettings must keep skipping the placeholder. When the chkHosei_ toggle calls setListEditMode, the resulting signal calls setChecked with the same value. That is probably harmless, but it is worth checking that it doesn't loop. With an empty list, topVisibleLine() should report kNone without any setup, so the EmptyListDoesNothing test no longer needs to force -1.

Every place that touched the fields must move to the accessors. That includes Editor's load and save, TimingCommands::mark and moveBy, the EditorTest settings tests, and the GUI tests that set MarkOffset::kDefault or "-1.0". TimingRig drops its list view and setView call. It gains a RecordingListRequests bound to document.lyrics and sets the offset with setMarkOffset("0.0").

In this test file, the Mark tests should set the offset through setMarkOffset and the top row through document.lyrics.setTopVisibleLine. That pins down that marking with nothing selected uses the document's own top line. The tests should still pin the existing behaviour: position plus offset, a negative result clamped to zero, an unreadable offset reported with nothing stamped, and refusal without a song. The MoveBy list-edit cases should switch modes through setListEditMode, proving the setter drives moveBy's branch.